A serial link that sees Qt report a read error drops the port at once, and with it the buffered readings. Qt reports an empty read as a read error, though, and a raw line can wake with nothing to read. A live device shouldn't be lost for that.

Today onError treats any ReadError or ResourceError the same way. It queues loseConnection with the port's errorString, and loseConnection closes the link and reports the port lost. The cause is that Qt counts a read that returns nothing as a ReadError. A raw pty or serial line can be woken with nothing to read, so a healthy device gets dropped along with the bytes in m_received. Qt may also emit the error several times in one turn of the event loop, and each emit queues its own call.

I mean to send each failure through a queued judgement, and to let only one be pending at a time. The judgement drops the link for any ResourceError, since Qt stops reading after one. It also drops the link when the line has hung up, or when a read failure already came with no byte received since. receive clears that marker when bytes arrive, and open clears it too. For the test to reach the port with findChild, m_port needs this as its parent. The test should pin down several things: a burst of ReadErrors in one turn keeps the port and its data, a second failure in a row drops it, and a ResourceError drops it at once.